In a UTF-8 recipe, a name can start with a byte-order mark, or contain one, because any byte of 0x80 or above counts as a name character. A reader drops a leading BOM, so such a name does not read back as it was written. The parser should reject a BOM where a name is expected and report "expected name".

ScanName accepts a name when IsNameStartByte(first) holds, and that is true for every byte at or above 0x80. SkipNameChars then steps over multibyte characters until the name ends. U+FEFF, which is EF BB BF in UTF-8, passes through both. Only the BOM at the very start of the file is skipped. A second BOM after it therefore becomes a name such as "\xEF\xBB\xBFx". It is invisible, and it disappears when the text is read again.

I will add one check, IsByteOrderMarkAt, and only for the Utf8 encoding, since other encodings do not store U+FEFF as those three bytes. ScanName fails with ExpectName at the BOM, and SkipNameChars stops before one. Blocking only the start byte is not enough, because a BOM could still appear inside a name. The test in this file puts two BOMs before "x = 1". It expects column 1, code 9006, and the message "语法错误：应为<名称>，实际为<\xEF\xBB\xBF>". Separately, IsSpace will also treat a stray '\r' as space, and the parser tests will cover that case.